When a person's car is parked in a garage on a road link that has no activity location, and the network has no walk links, the walk-egress step fails. It indexes into the target place's origin walk links, and that container is empty here. It is also built from the facility's unpark link, which is null here. The person should still leave the garage on foot. The walk should run from the garage's road link to the destination's road link, so the arrival and the later walk back to the car come out sensibly.

In `_check_if_parked_at_destination`, when the plan has no destination location, the egress walk time comes from `_Get_Walking_Trajectory_and_TTime(plan->unpark_link, target->origin_walk_links.at(0), status)`. That assumes a walk network exists. Without one, `origin_walk_links` is empty, so `.at(0)` throws. For a facility with no walk link, `unpark_link` is probably null too. A garage on a link with no places is exactly this case: its `_walk_link` is null and the place has no walk links.

I keep the existing walk-link path whenever both ends exist, so current scenarios behave the same. If either the unpark link or the place's first origin walk link is missing, I fall back to `plan->park_link` and `target->origin_links.at(0)`, the road links of the garage and the place. Then the walk estimate works on road geometry. This is better than throwing, and better than skipping the walk, which would make the person appear at work the moment the car parks. I test each end separately so that a half-built walk network also falls back cleanly. The return walk to the car before the trip home probably goes through a different path. Whether it also needs a guard is worth a look, but the test exercises it.

The test takes the garage-at-work setup and moves the garage to link 4, which has no places, beside work's link 7. It asserts that the link has no activity locations and the garage has no walk link. It checks that the car's simulation status is 4 at 28300, while the person is walking from the garage to work. It pins the trip rows: arrival at 28531 after parking at 28229 and a five-minute walk. It also pins the single parking row and checks that the worker ends the day at home.